Filling a large file list with the path index is slower than it should be. This is worst when a list is emptied and filled again, because each storage block for path texts gets fresh pages from the system and pays page faults for them. Path storage should reuse memory the allocator already holds and skip work that isn't needed, so big searches list their rows quickly.

Right now StoreText copies each path into blocks of one mebibyte. A path longer than a quarter of the block size gets its own allocation, which goes into m_longTexts. Both kinds are allocated with std::make_unique<char[]>, and that value-initialises, so every byte is zeroed first. A block of a mebibyte is probably large enough that the allocator maps it directly instead of serving it from its heap. So a list that is cleared and refilled never gets its old blocks back and faults in new pages each time, and the zero-fill touches every page again before any text is written.

I'll shrink kBlockSize to 64 KiB so blocks stay in the heap's reach. The quarter-block threshold stays, so it now falls at 16 KiB and more paths take a block of their own. That is rare for paths and acceptable. I'll switch to plain new char[] because each byte is written before it is read. A test should pin down that paths just at and just above a quarter of the block size, and paths that fill a block exactly, come back intact after the list is cleared and refilled.